The ICO check accepts icon files that the resource editor cannot write: files with more images than it handles, and very large files. When that happens the job leaves the module's own icon in place instead of falling back to the main program's icon. The check should refuse such files with a clear Chinese message, so that the usual extraction fallback runs.

Today the ICO validation looks only at structure: bounds, entries that are out of range, and directories that are too short. A structurally sound file with hundreds of images passes, but the resource editor writes at most 256 images. So the failure comes later, and the module's icon stays. I want the check to enforce the same limits the editor has. That gives one cap, and a refusal from the check already leads to the main program's icon. Checking the limits later, in the editor step, would skip that fallback. Nothing in this test file shows the limits themselves, so I need to look at where the validator defines them and keep them equal to the editor's.

The tests should pin the exact edge. 256 images of 16x16 pass and list every size. 257 and 300 images fail with "ICO 图像过多：共 N 张，最多 256 张". A file one byte over 64 MiB fails with "图标文件太大，最多 64 MiB". The image helper places each entry's data after the directory, so every case is structurally valid and only the count matters. The icon-step test also needs a 300-image file, to show the fallback extracts the icon end to end.